The remote-account page of the installer wizard misbehaves in several ways. When the account test fails, Next still moves on, because the veto is not respected. In configure mode a saved installation should only need its password, but it runs the full account test, and nothing places the cursor in the password box. On GTK the protocol tab can still be switched when it should stay locked. The "Change" package-folder buttons here and on the install-location page do nothing. Failures should stop the wizard, and configure mode should be a quick password check.

Today `OnPageChanging` calls `event.Skip()` before deciding anything, and only then calls `Veto()` when `TestAccount` fails. The wizard probably honours a veto only from a handler that has taken the event, so a skipped event that is then vetoed still goes through. The fix is to stop skipping in that handler. The install-location page has the same pattern and needs the same treatment. There, the Back direction should also save the typed folder with `SetLocalFolder`, so the folder is still there when the user returns.

Configure mode needs different handling. The account is saved and fixed, so the user only supplies the password, and running the whole `TestAccount` flow is too much. What we need is "can I reach the saved folder with this password". I don't want the GUI thread blocking on a network call. So in `START_CONFIGURE` I veto the change outright. I store the typed fields into the record through `CAccountTestFlow::StoreAccount`, log the new host/port/folder URL, and mark the wizard busy. A worker `std::thread` then runs `DirectoryExists` on the folder URL with its own `CCurlManager`, working on a copy of the record so it never touches the shared record. It reports back with `CallAfter`. On success `OnPasswordChecked` clears busy, sets `m_passed` and calls `PressNext()`, and the existing `m_passed` early return lets that programmatic Next through. On failure it shows a "Password incorrect" notice through `Ask`. I also move focus to the password box in `OnPageShown` when `AccountFixed()`.

The thread needs a clear lifetime. Before starting a new check I join any earlier one, and the destructor joins too, so the lambda that captures `this` never outlives the page object. Someone still needs to confirm what happens to a `CallAfter` queued just before the page is destroyed. Pending calls are probably dropped along with the handler, but that needs checking. It also needs a look whether `SetBusy` on the wizard feeds the page's `m_busy`, or whether Next and Back are otherwise blocked while the check runs, so that a second check can't start on top of the first.

The protocol lock relied on vetoing `wxEVT_NOTEBOOK_PAGE_CHANGING`. GTK switches the tab even when that event is vetoed, so the lock doesn't hold there. Rather than keep a veto that works on some platforms and not others, I drop the changing handler. In `OnProtocolTab`, when `m_busy` or `AccountFixed()` holds, I use `CallAfter` to select the tab that matches the record's protocol again, once the notebook has finished switching, and I don't write the record. Doing it directly inside the changed handler risks fighting the notebook's own state update.

The package-folder buttons on both pages only refreshed the labels. Each should open `Package_Folder_Dialog` seeded with the installer's current name. On OK, the handler writes the new name to both the installer and the record's `packageFolderName`, then refreshes the labels. Separately, both panels get `SetMinSize(wxDefaultSize)` so the initial size doesn't pin the page area. The instruction text gets wrapped so the wider layout doesn't stretch the page.

Tests should cover the following. A failing account test keeps the wizard on the page. In configure mode, a wrong password leaves the page in place and shows the notice, and a right one advances exactly once. Switching tabs on a fixed account, or while busy, snaps back to the saved protocol. Accepting the folder dialog updates both the installer and the record, and cancelling changes nothing. Going Back from install-location keeps the typed folder.